When an agent tool gets a huge argument or returns a huge result, the saved chat transcript keeps all of it, and the engine writes it to disk again on every save while the turn runs. Transcripts should keep only what the chat actually displays, and each big event should be written once at most.

Right now TurnRun::write_locked pushes every event into m_events unchanged. Consecutive stream-message chunks are merged into the last event. save_if_due_locked hands the whole list to m_save each time a save is due. So a 32 MiB tool argument sits in memory and gets rewritten on every periodic save. I want a shown_value helper that cuts strings after 2,000 characters with a trailing ellipsis, keeps 50 items per list, and puts null below six levels. Strings are cut by characters, not bytes, so multibyte text must not split mid-character. Since bytes are never fewer than characters, a string of 2,000 bytes or less can be returned whole without counting. transcript_event applies the helper to args, argsDelta, result, input, diff, data and suggestions. The answer's text stays whole.

Trimming at the point where the event is stored fixes memory use and save size in one place, rather than trimming at every save. Chunk merging needs care. Once an event is saved it should not be rewritten, so I track m_saved_events and merge only into events that have not been saved yet. Probably the save path in conversations also needs a look, so that it appends rather than rewrites. A test should send a 32 MiB argument and check four things: the bytes the process writes stay within that size, the stored note is 2,000 x's followed by the ellipsis, every tool result is still there, and the transcript stays small.